A report script whose statements or expressions are nested thousands of levels deep crashes the application with a stack overflow when it is compiled. This happens with begin/end blocks, chains of if or while, parentheses, unary signs and nested function calls. Such a script should instead be rejected with a normal compile error line reporting that nesting is too deep. Long flat sums and products, which are not nesting at all, should still compile and give the right result. A crash loses the user's work, while an error line tells them what to fix.

The script compiler is a recursive-descent parser. compileStatement recurses through blocks, if and while. expression, simple, term and factor recurse through parentheses, signs and call arguments. Nothing limits how deep any of this goes, so a script nested deeply enough exhausts the stack. simple and term are also recursive on their right-hand side: each + or * calls the same function again. That means even a flat sum of twenty thousand terms nests twenty thousand frames, although the script has no real nesting.

I'll handle the two causes separately. simple and term become loops, since an operator chain is iteration and should use no stack. For true nesting, I'll count depth on the compiler with a small RAII guard placed in compileStatement and expression. Every nesting path I know of goes through one of those two, including parentheses, signs and call arguments via factor, though I should check that claim. When the count goes past EvaluationDepth::kLimit, the guard reports EvaluationDepth::TooDeepText at the current position, marks the compile failed and returns. Reusing the runtime limit and message means users see one wording for both. The guard reports only if nothing has failed yet, so there is exactly one error line and not one per unwinding frame.

The test should cover every deep shape: blocks, if, while, parentheses, signs and nested calls. For each, it should assert exactly one error, starting with "Line 1/" and ending with the too-deep text. It should also run a sum and product twenty thousand terms long and check that it produces no errors and the correct value. That check pins down the loop rewrite and confirms that + binds looser than *.